Tests, fuzz-seed generators and benchmarks all hard-code absolute paths under /usr/share/color/icc for the ICC profiles they read, such as sRGB, Gray, ITULab, ProPhotoRGB and the ghostscript CMYK and Lab profiles. The folder appears again and again in many files. That makes it tedious to change and easy to get wrong, and it ties every caller to one layout. The folder holding the profiles shipped by icc-profiles-free, colord-data and libgs-common should be named in one place. Tools should refer to profiles only by their path relative to that folder.

In this seed generator, kProfiles is an array of const char* literals, each a full path under /usr/share/color/icc. colorspace_meta_seeds loops over the array, skips any file fs::exists does not find, and puts a colorspace built from the file's bytes into the seed folder. The same prefix is spelled out in the JPEG input and output tests, the TIFF input tests, the gamut tests, the lcms comparison tests and the display-profile benchmark. The cause is simply that no shared name exists for the folder.

I want a small header in the tests' support folder. It gives vov_test::debian_profile(relative) returning a std::string, the folder itself as kDebianProfileFolder, and a wide-string variant for callers whose config parameters take wchar_t. Because the function builds a std::string at run time, kProfiles here has to become a const std::string array, and the loop has to take const std::string&. A constexpr string would not fit the concatenation. fs::exists and read_file already accept strings, so nothing else in this file changes. This tool sits outside the tests folder and includes the header by its relative path, as it already does for ciff_builder.h.

Behaviour should stay the same. The set and order of profiles stay as before, and a missing profile is still skipped rather than failing. A check worth keeping is that every path the helper builds equals the old literal, so the seeds and the skip-or-assert messages ("install icc-profiles-free", "install libgs-common") behave as they do today.